The resistor colour-code calculator is close to useless with a screen reader and awkward from the keyboard. Today a reader gets only a control's caption or its accessible name, so it says nothing useful about the picture boxes that show each band's colour or about the chart. The homepage label does not come across as a link. The running clock can drown out everything else. Choosing a band without the mouse does not do everything a click does.

Every control should carry a meaningful role, a name and, where it helps, a description. Colour swatches should be named by the colour they currently show. Every band should be selectable from the keyboard with the same effect as a click.

Right now the only thing a control hands to a reader is a name: the renderer's applyCommon sets the widget's accessible name to accessibleName, or to the caption when that is empty. There is no notion of role beyond whatever Qt infers from the widget. That means a PictureBox showing band colour has nothing to say, a Label with an onClick that opens the homepage reads as static text, and a picture box holding the printed chart has no description. The OptionButton has userClick, but nothing corresponds to a keyboard or reader action that also runs the press handling. For some options that press handling matters, so a keyboard user gets less than a mouse user.

I want the model to own the reader's view, not the Qt layer. For that I give Control a role property that defaults to FromKind. readerRole() maps kind to a role and leaves PictureBox and Line at None unless a form says otherwise. I also add accessibleDescription, readerName and readerDescription. A colourNamePrefix lets a swatch name itself from colourOfDisplay(backColour()), so the name follows every repaint without forms having to remember to update it. Unknown colours fall back to "不明". A picture box with no explicit description is described by its printedLines joined with newlines. A quiet flag marks controls like the clock whose changes should reach a reader only while they have focus. The alternative is to patch each form's accessibleName on every repaint, but that scatters the logic and is easy to forget.

The accessibility layer needs to reach the owning window and to know whether a control is really reachable. So Control gets a window() pointer that Window fills in as a friend, and usable() walks the container chain checking visible and enabled. OptionButton gets a group number so the options of one selector can be treated as a set, with 0 standing alone. It also gets userPress, which fires onMouseDown and then userClick. On the Qt side, widgets described by the model announce changes themselves, while Qt's own widgets get name and description set only when they differ, since each setter notifies a reader. PaintedView needs Tab focus for a link and a visible focus mark drawn in white and black dots so it shows on every band colour. Only the left button should count as a click. Label links become pressable when their role is Link and they have onClick.

Tests should pin the role and name of a representative control of each kind as a reader sees them. That includes the swatch named "1帯の色 黒", the memory picture, the link label, the read-only text box, and the buttons. They should check that options are checkable and focusable and that the top-level window reads as a Window. They should also check that the checked set a reader hears matches the selection, and that every band can be chosen with keys alone and gives the same shown result as clicking.